A closed standard output or error stream is only noticed when something is written to it and the write fails. If stdout or stderr is closed from the start, or closes while nothing is being printed, a run carries on unaware. The program should be able to ask at any time whether both outputs are still open, and a run should stop when one is not.

Today `WriteOutput` does an fwrite followed by an fflush. If either fails, it moves `gClosed` from `Output::None` to the failing stream with a compare-exchange, then sends `kOutputClosed` to the bridge as if it were a signal number. So the only way to find a closed output is to write to it. I want an `OutputsOpen` query. It returns false at once if a closure is already recorded. Otherwise it checks stdout, then stderr, each for being closed at start or no longer writable. Those probes, and the whole-write helper that replaces fwrite plus fflush, live in `standard_streams.h`. I put the compare-exchange and the delivery into one `RaiseClosed`, so both paths report the closure only once, record the first stream that failed, and send it as a proper output-closed bridge message instead of a fake signal number.

Other code has to follow. The interrupt handling now takes bridge messages that carry a kind. Its tests need to build those messages, and they should check that a closed output stops a run without printing the Ctrl-C notice. The pipeline probably needs an outputs dependency it can poll. Tests should also check that a second detection delivers nothing more, and that `ClosedOutput` names the stream that failed first.